The screen margin (15 pixels, so 30 for both edges), the terminal-count range, the 51 rounds per instance and the repaint cadence thresholds are written as bare numbers in several places. These are the command line, instance generation, candidate placement and the screen-fitting tool. Changing one means hunting down every copy, and a missed copy would quietly desynchronise placement, validation and the error messages. Each value should have a single, named source.

In this file, cadenceRepaint uses literal thresholds. It repaints every 3 rounds when there are more than 20 terminals, every 30 rounds from 10 terminals up, and every 100 rounds otherwise. That last case means only round 0 of the 51. placeCandidates draws candidate points as random.next() * (width - 30) + 15, and the same for height. That margin is the same 15-pixel inset that generateInstance uses for terminals, that the screen-size check rejects at width 30, and that the fitting tool uses to map points to and from the screen. If candidates were inset differently from terminals, they could still land inside the hull, but the shared meaning would be hidden. So the margin belongs in instance_generation.h next to the terminal range. The round count belongs in improvement_rounds.h.

Here I include the instance-generation header and use 2 * kScreenMargin and kScreenMargin. The cadence numbers stay local to this file, in an anonymous namespace, with a comment on what each means, because nothing else uses them. Behaviour must not change: the comparisons stay > and >=, and the moduli stay the same. A test should pin cadenceRepaint at n = 20, 21, 9 and 10. It should also check that candidates and terminals stay within [15, width − 15]. Finally it should check that the --screen error text is identical, since that message is now built from the constant.